ASCII case folding and case-insensitive comparison are written out by hand in several places in the patcher: launcher-place matching, hash comparison, device-name checks and file-name folding. Each copy is a separate chance to get it subtly wrong. There should be one shared helper used everywhere, so every caller folds case the same way and has only one implementation to maintain.

This file keeps its own `asciiLower` and `equalIgnoringCase` in an anonymous namespace. `isLauncherPlace` uses them to check whether a normalised path starts with a known place, case-insensitively. `hash_matches`, `isDeviceName` and `LauncherPatcher::foldedName` each carry their own loop over 'A'..'Z'. `isDeviceName` even goes the other way and upper-cases. I want all of them to go through one place. So I'm adding a small text module with `equalsIgnoringAsciiCase` and `asciiLowered`, dropping the local helpers here, and having `isLauncherPlace` call the shared comparison. The prefix length check and the '/' boundary check stay as they are.

For `isDeviceName` I switch to lowering and compare against lower-case literals, so every site uses the same helper. Only ASCII letters change, so the superscript UTF-8 byte pairs after "com"/"lpt" compare exactly as before. A test should pin down a few things. Mixed-case prefixes still count as launcher places. A longer segment without a '/' boundary does not. Non-ASCII bytes pass through folding unchanged. `hash_matches` still needs at least 7 characters and accepts upper-case expected hashes.